A session file can give a ConvertType that does not match its SourceType and DestType, for example TableToTables with Table and Table, and today it loads without complaint. The load should stop with an error naming the key, the value, the section and the file, as other bad session values now do. Callers also need a way to get the list of items that were not converted.

In TConvertSession::LoadModelsFrom each model is loaded and checked for its kind, then refreshed when refresh is set. A ConvertType read from the file is kept as written, even when it disagrees with SourceType and DestType. Later code probably relies on ConvertType, so a stray value could pick the wrong conversion with no warning. I will build the expected name as SourceType + "To" + DestType and compare it to the trimmed ConvertType with SameText, so case and surrounding spaces do not cause errors. A mismatch goes to InvalidSessionValue with "(from \"SourceType\" and \"DestType\")" in the expected text. On a match I store the canonical spelling. An empty ConvertType is skipped here because the existing empty-value branch after the loop handles it.

I will also add UnconvertedItems(), which passes straight through to itemMap_. The test should check the exact message for TableToTables against Table and Table.